The case-handling code still uses cryptic names: the main window, the debug case-text form, the named-stream container and the question and vehicle parts of the case state carry T/Tfrm prefixes and transliterated Russian words such as Vopros and TrSredstvo. The headers behind them are named saveload and similar, not after what they hold. Newcomers have to guess what each thing is, and searching for it is awkward. I want these renamed to plain, descriptive English names, with headers to match, across the code and the tests. Nothing the user sees should change: no behaviour, no text and no file format.

The case-command tests build the main window as TfrmMain, open the debug view through TfrmSaveLoad, write test files with TNamedStreams, and reach into the case through c.Vopros and c.TrSredstvo. TVopros is also used as a parameter type in the report builder tests. The includes point at "case/forms/saveload.h" and "case/saveload.h". The first header holds a dialog that shows the case as text. The second holds case reading and writing: ReadCase, CaseFileBytes, CaseTextLines. None of these names tells a reader what the thing is, and the old prefixes suggest a framework the code no longer follows.

I am doing this as a pure rename. The window becomes MainWindow, the debug form CaseTextDialog, the container NamedStreams, and the case members Question and Vehicle, with QuestionRecord as the question's type. The headers become case_text_dialog.h and case_file.h. The same pass covers the dialogs the report tests drive: TfrmLastQuestion becomes DocumentParametersDialog and TfrmRaschet becomes MarketValueDialog. Their headers take matching names, and the Metric header becomes vehicle_data_dialog.h under valuation/forms. Doing all of it in one sweep avoids a stretch where half the code speaks one vocabulary and half the other.

I leave the inner field names alone: aiPrice, aiVopros, aiMarka, aiGk, aiProbeg, aiFinalValue. Renaming them too would widen the change a great deal and mix a structural rename with a field-level one. That can come later, on its own. I also keep the widget member names the tests touch, such as btnSave, pmSave, memCaseText, lbxTemplates and cbValuta. The free functions keep their names too: ReadCase, CaseFileBytes, CaseExtraLines, CaseTextLines. The tests must continue to compile against them as they are.

The risky edges are the places where a C++ name might leak into something persistent or visible. The stream names come from constants such as kStreamCaseText, kStreamExtra and kStreamDocument, and those stay. I probably still need to check that the case text serialisation does not build its keys from member or type names. If it did, renaming Vopros to Question could change what is written to disk and break old .exp files. qobject_cast on the renamed dialogs depends on moc seeing the new class names, so the build files listing the moved headers need updating as well. Window titles and message texts are literals, and they must stay exactly as they are.

Beyond these tests, every source file that includes the old headers or names the old types has to follow: the application, the report and valuation code, the other test files, and the CMake or project file lists. I will rely on the compiler to find every leftover use rather than on search alone.

The tests themselves are the check. Each case-command test keeps its assertions and only swaps names. saveNewLoad still round-trips a price of 3200 and a make of "ВАЗ 2107". brokenFileLeavesEverything still loads the built sample files, which confirms the on-disk format is untouched. debugView still expects the title "Отладочная информация". sampleCasesBuildTheirConclusions still works through every sample in ARC. If all of these pass unchanged apart from the names, the rename has kept the behaviour.